Every HTTP/2 request today starts a coroutine for its handler, even when the answer is trivial, such as a 404, an auth refusal or an oversized-body refusal. HTTP/1 now lets a synchronous quick handler answer first. HTTP/2 streams should do the same: if the quick handler answers or fails, no coroutine is spawned. This avoids per-request coroutine overhead for cheap answers.

At present, H2::start clears st->ready, sets running, and always co_spawns c_.shared.handler on the worker's io_context, tying its cancellation slot to the stream and calling finish from the completion. The shared state now carries an optional quick handler, and H1's runHandler already tries it before awaiting the full handler. H2 has to match, or the router's quick side never runs on HTTP/2 and the audit and metrics still go through the slower path. I will split the check into its own helper, answerQuick. If the quick slot is empty, or the quick handler returns false, it returns false and start goes on to spawn as before. If the quick handler returns true, or throws, I call finish directly with the captured exception, the same way the coroutine's completion would, and start returns before setting running and before co_spawn.

Edge cases: running stays false on the quick path, so finish must not depend on it being true. That needs a check. A throw must still produce the error answer and not escape into nghttp2 callbacks. Tests should pin down that a quick 404 on HTTP/2 answers without spawning, that a quick handler returning false falls through to the full handler with the request intact, and that a throwing quick handler produces the same response as a throwing coroutine.